Every watcher loop, in the CLI refunds and group-orders commands and in the refund and group-order pages, repeats the same steps after each pass. It works out the pace after a platform refusal and posts the one "watch refused" alert. These copies can drift apart. The behaviour should live in one shared place so every watcher paces and alerts alike.

Right now each caller calls PaceAfterPass on its WatchBackoff. It then checks pace.refused and prints pace.note. If pace.alert is set, it builds WatchRefusedMessage with the watcher's name, the platform's reason and pace.next_clock, and posts it. The CLI and the Qt pages differ only in where the note goes, how the alert is posted and, on the pages, the timer interval, so the pacing and message-building are copied four times. I'll add a small helper next to RefundsAlert and GroupOrdersAlert in this header. It returns the RefusalPace together with an optional NotifyMessage that is filled only when pace.alert is set. I won't post anything from inside it, because the CLI posts through its own notifier and the pages post through AppNotifier with a NotifyEventKind. Keeping it pure lets each front end wrap it, and this header now needs monitor/RefusalPace.h.

The front ends then need thin wrappers: a CliNotify method that prints the note and posts, and a page-side helper that also adjusts the timer interval. A test should pin down three cases. A first refusal after a good pass yields exactly one alert carrying the given watcher and reason. A repeated refusal yields a pace but no alert. A good pass yields neither.